The view event machinery is typed against an abstract view base class that only KxGraphicsView implements. That extra layer of indirection adds nothing. View handlers, their callbacks and the events' scene-entry hook should work with KxGraphicsView directly, and the abstract base should no longer be needed. Code that registers handler callbacks then receives the concrete view.

Right now KxViewEventHandler stores a KxAbstractView owner. Its callback table is KxCallbackTable<KxAbstractView>, so every listen callback receives a KxAbstractView*. KxEvent::enterScene takes the abstract view too. KxGraphicsView derives from KxAbstractView and overrides scene, handler, mapToScene, updateScene, drawViewPort and resizeView, and it is probably the only subclass. I am retyping the owner, the constructor, owner() and the callback table to KxGraphicsView. The header keeps only a forward declaration, which avoids an include cycle, since KxGraphicsView's own header forward-declares KxViewEventHandler.

The same switch carries into the other places that use the abstract view. KxGraphicsView derives straight from KxRttiObject. Its former overrides become plain members, except updateScene, which stays virtual so tests can record batches. enterScene is retyped in KxEvent, KxMouseEvent and KxNcHitTestEvent. KxDefaultViewEventHandler's constructor changes too, and the .cpp files include the view header. Test lambdas passed to listen change their first parameter type. Leftover KxAbstractView includes elsewhere still need a look. Tests should confirm that a listened callback gets the view itself and that hit-test mapping through mapToScene is unchanged.